Several short switch cases in the PSD descriptor readers are spread over multiple lines, for example the glow descriptor's colour and gradient keys. Their neighbours already use one-line cases. The wanted outcome is a consistent compact style that reads like the rest of the switch, with behaviour unchanged.

In ReadPsdGlowDescriptor, most keys are one-line cases such as "Md  ", "Opct" and "Nose". The "Clr " and "Grad" cases are still split across three lines. Each one sets glow.usesGradient to 0 or 1 and then returns the result of ReadBothColors or ReadPsdGradientValue. Joining each into a single line makes the switch scan uniformly. The order of statements stays the same: the flag is set first and the reader runs after it. The "glwS" case stays wrapped, and probably only short bodies are meant to be joined. I will not pull the flag-setting into a helper, because that would go beyond formatting.

Other files need the same treatment: the IsItemBlock return expression, the "hue2" case in ReadRecord, and the skip cases in SkipPsdReference and SkipPsdDescriptorValue. Since this is only a layout change, existing tests should pass untouched. A test worth confirming is that glow parsing still sets usesGradient correctly for colour and gradient descriptors.